The stroke-order table loader accepts a damaged Kakijun.dat too easily. It only checks that the file is a non-empty whole number of records. A truncated file, an overlong one, or one that lists the same kanji twice still loads. Part of the table then gets used, or a later record quietly overwrites an earlier one. The table should hold exactly one record for each kanji of grades 1 to 3. Any departure from that should be reported as a file error naming the table. Each error should say which record failed and why, so a corrupt install is easy to diagnose.

Right now `StrokeOrderTable::load` reads the whole file through `filestore::readAll` and rejects it only when it is empty or its size is not a multiple of `StrokeOrderRecord::Size`. So a file cut off on a record boundary passes, and so does one with extra records. For each record it calls the generic `requireRange` on StrokeCount from the checked helpers. It throws a bare "a record without a kanji" when the CP932 glyph bytes don't decode to a single character. If two records carry the same kanji, the later one presumably replaces the earlier in the QHash without a word. The loader's contract is that every fault is a FileError naming the file and that a damaged table is never half used. These gaps break that contract.

The table has a fixed shape: one record per kanji of grades 1 to 3, in KanjiNo order, which is 440 records. I'll make that a named constant and require the byte count to equal exactly 440 times the record size. Any truncation or padding then fails at once. The message will give the actual size, the expected record count and the record size, so the mismatch is obvious. Checking for an exact size is stricter than a whole-record test, and it's the honest check, because nothing in the program can make use of a shorter table.

For the per-record checks I want the 1-based record number in every message. `requireRange` can't carry it, so I'll write the StrokeCount check inline, reporting the value and the allowed 1..MaxStrokes range. That is this file's only use of checked.h, so the include goes. The "no kanji" message gains the record number too. A new check throws when the decoded kanji is already in the table, naming the record and the repeated kanji. All of these are thrown before the table is assigned, so nothing partial survives.

Tests should feed the loader a file one record short, one record long, a record with StrokeCount 0 and one above MaxStrokes, an undecodable glyph, and a duplicated kanji. Each should throw FileError naming Kakijun.dat and the right record number. The shipped table should still load cleanly. Any existing test fixture that writes a smaller table will probably need to write all 440 records now.